There is a splitter that turns a Shift-JIS command line back into arguments, but nothing builds that line from the UTF-8 argument vector the OS hands the process. We need a joiner whose output splits back to the same arguments. When an argument cannot be carried, it must say which one rather than silently mangling it.

Today argsplitcmdline only parses. It takes a Shift-JIS line, treats blanks and tabs as separators and quotes as grouping, and the quote characters themselves never reach the output. On a platform that gives us argv as UTF-8, we would have to rebuild that line by hand, and any argument with spaces or tabs, or an empty one, would come back split or lost. So I am adding a joiner next to the splitter. It converts each argument with osnametosjis, joins the results with single blanks, and wraps an argument in quotes when it is empty or holds a blank or tab. A '"' cannot be round-tripped, because the split always drops it, so the joiner reports that argument's index instead of trying to escape it. A failed conversion is reported the same way. While scanning, a byte that strislead marks as a lead byte protects the byte after it, because a trail byte of 0x20 or 0x22 is not a real separator or quote.

The test should join and then split, and check that the arguments come back. It should cover a path with a space, a tab, an empty argument, and a half-width kana that converts to a single byte. It should also check the returned index for a quote in argument 1 and an invalid UTF-8 byte in argument 2.